The auction house sell screen does not cope well with ordinary terminal sizes. In a standard 80×24 window, the form, its status line and the key help should all be visible in English, German and French, and confirming an item should still show the estimate with its tax. When the window really is too small, the screen shows a message with the size it needs. That size should be the smallest window in which the form actually works, so that a user who resizes to exactly that size gets a working form and not another message.

Today the sell screen stacks the title, the character info, the start form, the status message and the help in a defined-width vertical layout. Its minimum width is 10 and its margin is 10 by 4. Only the character info gives way when space runs short. The form reports its controls' height as both its minimum and its preferred size. As a result, an 80×24 window keeps four rows of fixed margin and the title while the form is squeezed. The minimum width of 10 is also far below the width at which the inputs and the key help fit. The size named in the too-small view is probably not one where the screen works.

There is a second cause in the layout. Heights that follow the width, such as wrapped help and messages, are measured at the frame's current width. In a window narrower than the minimum, they are measured at that narrow width, so the needed height comes out inflated. I will measure at no less than MinWidth minus the margin, so the named height matches what the layout needs at the named width.

For the screen itself, I want the vertical spacing made of blank lines instead of a fixed margin, so the spacing can give way too. The order of give-way becomes the header, then the spacing and the title, then the form's captions. The form gets a real preferred size and a set of layouts, from everything down to the controls and status alone, and it draws the tallest one that fits. I considered keeping the fixed margin and only raising the minimum width. That would still waste four rows in a 24-row terminal, so it is not enough. The minimum width becomes 60, because narrower than that the inputs and the key help no longer fit.

The tests need care with languages. Labels come from quaro::L, so the checks cover "en", "de" and "fr", and the 72h duration and the "Ǥ2 " tax are checked as literal text. The too-small message wraps, and the translated wording differs between languages. So I join the frame's lines and pull the first two numbers out with a regex instead of matching fixed wording. Only for English do I pin exact values, 60 and 23. For every language the height must stay at most 24, so a standard terminal is always enough.

The key property is the boundary. At the named width and height, the Select Item control, the status text and "back" must show. With one column less, the width number must come back. With one row less, the height number must come back and "back" must disappear. A separate test at 80×24 checks every control, the status and the keys, then confirms an item with space and enter and checks for Copper Ore, the estimate's tax and the keys.